The metrics command exports gauges for the tasks currently in the client, but nothing about work already finished. Once a task reports and leaves client_state.xml, a scraper loses all trace of it. We want per-project counters for completed tasks and for their total elapsed and CPU seconds. These should come from the BOINC job logs, should cover the whole log and not only the recent days that --history shows, and should respect --project. A project with no log should produce no series. A log whose project is no longer attached should still be counted, under the log's file name. Counters are what rate() and increase() need.

Today readMetrics loads the state, builds a TaskQuery from the project filter, and calls printTaskMetrics. Everything it emits describes the present state. The job logs, one job_log_<host>.txt per project with a line per finished task, are never read by this command. That is where cumulative figures have to come from.

I'll take the per-project totals from jobLogTotals in job_log.h, passing the data directory and the attached projects, and print them with printJobLogMetrics after the task metrics. jobLogTotals matches each log to an attached project and names it with projectDisplayName. A log with no matching project keeps its file name. The skipped-line count goes unused here, because a timer-driven run has no one to report it to. The filter needs care. The task metrics match --project against a project's name or URL, and the counters should behave the same. A detached log only has its file name to match against. So for each total I look up the attached project with the same display name and keep the total if either the name or that project's master_url contains the filter text. Re-reading the logs myself in the metrics code would duplicate parsing that probably already lives in job_log.

Edge cases. A project with no log produces no series at all, not a zero, just like a counter that was never incremented. Garbage lines in a log are skipped. Entries years apart must all count, because a counter has to stay monotonic and cannot be windowed to recent days.

The test needs two attached projects, one with a log and one without, plus an orphan log. The logged project's log holds two valid lines far apart in time and one garbage line. I'll check that the completed, elapsed and CPU counters hold exact summed values per project label, with fractions kept (330.25 and 300.5). Beta must be absent, and the orphan must be labelled by its file name. The output must declare the counter TYPE. Finally, running with --project a.example must keep only Alpha, which shows that URL matching reaches the counters.